Two of our network test files each carry their own identical copy of a small helper that builds a test step from an action name, a list of groups, a loss percent and message types. Because the copies are separate, any change to how a step is built, or to the loss and group-pair fields, must be made twice, and the two can quietly drift apart. I want a single shared way for these tests to build network steps, used by both files, with every existing test case still expecting exactly the same rules and sets it expects today.

Today both the network-plan tests and the network-conditions tests each define a local `step` function in their anonymous namespace. Each one calls `makeStep(action, actionNamed(action)->action)`. When the action is "loss", it fills `LossFields` with the percent, the groups and the types string. For any other action it sets only `GroupPairFields::groups`. The two bodies are the same. The only reason either file includes "run/actions.h" is probably to get at `makeStep` and `actionNamed`.

The problem is the duplication. These steps describe the exact shape the conditions code gets from a scenario. If the field layout changes, for example `LossFields` gains a member or another action needs its own fields, someone has to find and update both copies. Missing one would leave the two suites testing against different ideas of what a step is. The fix is to move the helper into a shared test-support header and have both files include it instead of "run/actions.h".

I'll call the shared function `networkStep` rather than keep the name `step`. A bare `step` in a header that several test files include could easily collide with some local name or read as too generic. `networkStep` says what it builds. Its signature stays the same: action, a groups vector defaulting to empty, a percent defaulting to 0, and a types string defaulting to empty. With that, every call site changes only by name, and the expected rule and set strings in the case tables stay exactly as they are. I could make the helper richer, for example with separate builders per action, but that would mean rewriting every case table, and this change is only meant to remove the duplication.

Some edge cases have to keep working. `heal` with no groups relies on the empty default and means "end every partition". `loss` with percent 0 means "end the loss", which several cases depend on, including "no loss left: no rule" and the "named again … ends it" cases. A fractional percent such as 12.5 must still be accepted, since `LogGroupAndRecord` applies `step("loss", {}, 12.5)`. Typed loss passes types like "J", "JA", "B" or "C" through to `LossFields`. The non-loss branch must keep writing only `GroupPairFields::groups`. The header also needs `inline` or internal linkage, so including it from two test translation units does not break the one-definition rule. Whether it lives in a namespace should match `palaver::lab` so the unqualified calls still resolve.

Beyond the two test files, the new header has to be reachable from the test build. The include is a quoted name with no directory, so the test target's include paths or its placement next to the tests may need a look. Any other test that has its own copy of this helper should probably move to the shared one too. I'd search the tests for other `makeStep(` wrappers.

No new test is needed, because this is a refactor. The existing tables already pin the behaviour: the network-plan cases with their rule strings and set lists (shared and unshared), the by-port case, and the conditions cases on pair order, heal and typed loss. They should pass without any change to their expectations. If one of them moves, the shared helper builds steps differently from the old local copies, and that is a bug in the move.